Opening a roster file that holds mostly empty lines, or a very large file in general, uses memory for every line it contains. Today every field is kept as a string, once from the decoded text and again from the raw bytes when spellings are worked out. Only the names matter, and there are at most MaxRosterNames of them. Reading should cost memory in proportion to the names kept, and should stop once too many names are found. Results must not change: names, the "too many" outcome, binary rejection and spellings.

Right now rosterFromBytes decodes the text and calls splitFields on all of it, keeping a QStringList with an entry for every empty line. It then walks that list, skipping empties, rejecting on hasControlCharacter and returning TooMany once names exceed MaxRosterNames. Afterwards spellingsOf splits the Latin‑1 view of the bytes again, in full, and matches it field by field against that list. A file of countless blank lines therefore builds two huge lists just to keep a few names.

I'll stream the fields with the new visitFields callback instead. The callback counts fields, skips empties, flags binary and stops on a control character, appends names, and stops once names pass the limit. It also remembers how many fields came up to and including the last name. Everything after that point is empty, so spellingsOf only needs that prefix. I'll call splitFields with that count for both the decoded text and the bytes, so the two lists stay aligned. When the bytes are all ASCII, spellingsOf can return straight away, because ASCII spells the same either way and decodeText now reads ASCII as Latin‑1 anyway.

The existing behaviour has to hold. A control character that appears before the limit is reached still means no result. TooMany still carries the names, including the one over the limit. With no names, the count is zero and splitFields returns nothing, so the spellings come back empty. Tests should cover a file with many blank lines followed by a name, the TooMany names, and CP932 spellings that survive trailing empty lines.